The folder window code still uses leftover form-designer names: the password-mismatch dialog is called FormChoose3, and it and the folder window have controls named Label1, Label2, Shape1 and Command1. These names say nothing about what the controls do, which makes the code hard to read and maintain. Rename them to describe their purpose, with no change in behaviour.

FolderWindows::ShowMismatchChoice calls ShowChoose3Dialog, and ShowStatusCaption toggles form_->Label1. Neither name tells the reader that the first is the "password doesn't match an existing private folder" choice or that the second is the status caption. The dialog is being renamed to PasswordUseChoice, moved to its own header, and its show function becomes ShowPasswordUseChoice. The folder form's label is becoming statusLabel. So this file needs its include swapped and those two call sites updated. Nothing else here changes behaviour.

I keep the rename purely mechanical, with no refactor of the dialog's logic. The old header has to go entirely rather than stay as an alias, so that stale uses fail to compile instead of lingering. Object names change too, so anything that looks controls up by objectName still needs a look. The tests include the new header and reference the renamed toolbar members. They should keep checking the same enabled and visible states under the new names, and the status caption's visibility through statusLabel.